The Setup menu has entries for "Setup Remote Timer Panel" and "Setup Remote Counter Panel", but they are always greyed out. Users have no way to edit the text and settings a remote timer or counter panel shows. Both items should open their panel's setup window. A change should be kept only when the user presses OK. Each item should be available only when the matching module is fitted in the hardware configuration and the MCU is idle. The "Cancel Transfer" item currently uses C as its access key. It should stop clashing with the counter panel's C.

At present, BuildMainMenus creates mnuSetupRTP and mnuSetupRCP with the disabled flag. EnableLinkMenus never touches them, so they stay off for good. EnableLinkMenus takes only the link state word and a transferring flag. From those it works out the transfer unit, the file/page items and an idle condition. Idle means the MCU is not running and no transfer is underway. That idle condition already gates New, Open, the I/O and BIOS setup, Comm and Connect.

The panel items need a third input, whether each module is installed. I could add two more bool parameters to EnableLinkMenus, but four positional arguments, three of them bools, invite mix-ups at the call site. The name would also stop being true, because module presence has nothing to do with the link. I'll replace it with EnableMenus, which takes a MenuConditions struct holding Link, Transferring, TimerModule and CounterModule. Every field has a default, so BuildMainMenus can call it with an empty value for the initial state. I'll gate SetupRTP on idle && TimerModule and SetupRCP on idle && CounterModule. The reason is that opening a panel window edits program data, like the other items idle already governs. The AddItem calls lose their false argument, and EnableMenus then decides their state.

In MainWindow, UpdateLinkMenus builds the conditions from model::TimerModuleInstalled and CounterModuleInstalled on program_. Module presence changes after I/O setup, so RefreshIOLists must refresh the menus too. It can only do so through UpdateLinkMenus when link_ exists. I need to check whether the menus get refreshed some other way when there is no link yet. Otherwise the panel items would keep the state they had at build time.

The triggered handlers call a new SetUpPanel, passing panels::TimerWindowLayout() with program_.Tmr or CounterWindowLayout() with program_.Ctr. That method runs a PanelWindow over a PanelEditor working copy. It applies the copy to the tables and PgmChanged only when the window is accepted. The editor's error reporter and the panel window should both use the same message box, so I'll pull that call out into ReportError. The screenshot tool should also gain the two panels on the plant program.

Enabling the counter panel item exposes a clash. Setup already has "&Cancel Transfer" and "Setup Remote &Counter Panel" both on C. I'll move Cancel to "Ca&ncel Transfer" and note why in a comment. Escape remains its shortcut, and it stays outside the idle gating.

Tests should check the following:
- With default conditions, both panel items are disabled.
- With a module fitted and an idle link, the matching item is enabled and the other is not.
- A running MCU or an active transfer disables both even when the modules are present.
- Cancelling the panel window leaves the tables and PgmChanged untouched.
- The Setup menu's access keys are unique.